The day-details screen of the sales history still has dead ends. In the time-of-day table, asking for the goods sold in the current hour or in the marked hours only reports that the function is unavailable. The same happens for the goods sold on the day, or on one register, and for F2 in the receipt-value brackets. These lists are how a shop checks what actually sold in a given hour or price range, so they should work.

The free-brackets window and the time-of-day printout also need their layout checked. The table's sorting, hour boundaries, brackets and printout should be covered by tests.

Today `Ekran::towary_godzin` returns early on an empty list and otherwise calls `core::FUNKCJA_NIEDOSTEPNA()`. `Ekran::towary` discards its arguments and does the same, and the F2 case in `STRU_PAR` is also a stub. The time-of-day table already works out which history lines belong to the current or marked hours and hands their record numbers over. The value-brackets view already keeps, for each bracket, a list of receipts, each with its first history line. So what is missing is only the step that turns history lines into a goods listing.

I don't want to write a new aggregation for each of these places. The goods-sold module (`sales/goods_sold.h`) already has a station accumulator, `TowaryStacji`. It counts a history record with `ZLICZAJ_TOWARY` and shows the result with `SPRZEDAZ_BIEZACA`. It also has the day-level entry points `DZIENNE_TOWARY` and `TOWARY_W_PRZEDZIALACH`.

Reusing these keeps the goods lists the same as the ones the operator sees elsewhere. For the register view I pass the register letter from `kasa_slotu(slot)` only when `kasa_tylko` is set, and an empty string otherwise. For brackets I collect the `pierwszy` line of every receipt in the chosen bracket.

Walking the hour lines moves the shared history cursor `h_`, so I remember `recno()` first and go back to it afterwards, but only if it was non-zero. While the lines are counted I draw a progress bar on row 24, using the width of `(i + 1) * 80 / size`. The edge cases are a bracket with no receipts, which gives a tone in the existing handler, and a result with no goods. In that case the hour listing shows nothing, the day listing shows "Brak danych", and the bracket listing gives a tone.

Two layout points go with this. In `WG_WARTOSCI` the window is drawn with `RAMKA` and `header_rule = 2`, and then the interior is filled. That fill probably wipes the inner header rule, so the fill should come first and the frame after it. The right edge also moves out by one column, to `lewa + 49`, so the rows have room. The time-of-day printout selects `EMUL("NORMAL")` before the column header. The header is a fixed-width line, so it should probably be printed with `EMUL("PICA")` instead. Whether NORMAL or PICA is right depends on the emulation table, which I still need to check.

The tests should pin down the behaviour, not just check that the screens open. For the time-of-day table, "W" sorts by sales, and the running sales and receipt-count columns must add up from the best hour down. Going back with "G" and pressing Enter on 10-11 must list the goods of the receipts in that hour. A receipt stamped exactly 11:00 must count in 10-11, not 11-12. A marked hour ("R") must take only its own receipts, and an unmarked hour's goods must be absent.

For the brackets, the test should check the per-bracket rows and the RAZEM row. A negative return must fall into "do 2 zł" and into amount 0 in the whole-zloty (F9) view, while 10.01 lands in 11. In the free brackets (F7), entering a limit lower than the previous one must be refused with a tone, and the resulting rows must be correct.

For the printout, written to LPT.OUT, the test should check the company and shop names and the dated title with the weekday. It should also check the per-hour lines with deposits, that every hour from " 0- 1" is listed, and the closing RAZEM line.